The settings file and the settings screen can now choose a colour-blind palette and a large text size. Nothing reaches the window's view, though, so the picture never changes. The choice should apply from the start of a run, and a change made on the settings screen should show at once, without a restart.

Right now the App constructor hands the guide and goal from the options to playing_, and assists built from muted_ and practice_, but it never sets v_.palette or v_.text. When the settings screen closes, the callback in apply() sends guide, goal and speed to playing_, and the palette and text choices go nowhere. So the view keeps its defaults. The fix has two parts. In the constructor I copy o_.palette and o_.text into v_. In the settings callback I build a fresh Options, run take_settings on it with s, and copy its palette and text into v_. That way the colourblind/large_text flags are mapped to Palette and TextSize in one place, the same mapping the test checks.

I build a fresh Options and do not touch o_. That keeps anything else in o_ as it was, though I should check whether o_ is meant to follow settings changes. Tests should cover the settings side: misspelt values are refused, and the chosen values reach the Options. They should also check that the colour-blind palette recolours only the ghosts and the markers.